The library class has grown too large. Its header holds every read-only accessor: one record's fields, the content readers, and the tree queries over parents and children. Next to them sit long comments and a pile of private walking and lookup helpers, all mixed in with the editing, file and buffer code. The readers should live together as one unit with their own documentation, stated once. Every existing caller must keep working unchanged, with the same results and failure reports, so that later reader work can be done and reviewed without touching the rest of the class.

Today ctreebook declares the reader group itself. That group covers BTByID, pidByID, gsByid and their …Result forms, the content readers (getNR, getNRStored, getNRStart, readStoredRow, getNRfull, getCurrNR) and the tree queries (getPPathName, findPidBT, getSubID, getAllNRSubID, sizePid, countPid, randomIdx and so on). Its private section carries the machinery behind them: findChildResult, titleFrom, forEachChildBelow, the sizePidWalk, countPidWalk and getAllNRSubIDWalk walks, contentIdsAndFormats, readFormat, damagedReason and loadByID. The conventions are scattered over per-method comments. These include the 1-based growing id lists that start at bound 200 and grow by 200, untrusted parent links, "exact" format tests versus filters, and the plain/Result split. They are hard to find and easy to let drift.

My plan is a separate class, libraryRecords, that holds only a reference to the library, so one can be made for each call. It carries all reader logic and one header comment for the shared conventions. ctreebook keeps its public reader signatures, and each becomes a one-line forward, as getRecByID2 now does with libraryRecords(*this).getRecByID2(id). Callers therefore do not change. StoredRowPlace moves into the new class. ctreebook keeps the name through a using alias, so code that spells ctreebook::StoredRowPlace still compiles.

The readers need the library's private state: the recordsets, m_openOK, seekID, m_lastError, showmsg and the load members. I see two options. One is to give those public accessors. The other is to declare libraryRecords a friend, the way libraryTreeEditor already is for the edit steps. Accessors would widen the class's public face for one internal consumer. The friend keeps that face as it is and follows the pattern already used in this class, so I take it. The helpers that only the readers use leave ctreebook. forEachChild, hasChildren and reportTooDeep stay, because other groups probably still use them; that needs a check before I drop any more.

The contracts must survive the move exactly. Plain forms answer their default for both "nothing there" and failure, while …Result forms tell the two apart and carry the reason. Engine errors still land in lastError(). Damaged content goes through showmsg and is never handed out. No dao::Error escapes a public member. Downward walks visit a record once and stop at ctreebook::maxTreeDepth, reporting anything deeper, and upward walks stop at a repeated id. getNRfull still answers -1 where getNR answers 0. KeyById becomes static on the new side while ctreebook's stays a const member. loadByID goes away, so loadCurrent's comment must now state the failure cases itself instead of pointing at it.

The ctreebook comments shrink to a pointer to the new header. The per-method text moves there mostly unchanged, with a few additions such as the trimming of BTByID. Besides the header, ctreebook_read.cpp, ctreebook_tree.cpp and ctreebook_buffers.cpp have to become forwards, and the build must pick up the new source.

Tests should pin the observable behaviour, not the structure. The plain and Result forms should agree on values and differ only where failure and absence must be told apart. A growing list should have upper bound 200 with zero padding after the last id. A parent-link cycle must not hang getParentIDs or getPPathName. A subtree deeper than maxTreeDepth should be reported and cut off. Damaged content should give 0 from getNR and -1 from getNRfull. readStoredRow should return the same bytes as a whole getNRStored. getRecByID2 on a missing id, or with no library open, should answer false.